Exporting many selected lists to an exchange file is slow and uses too much memory. Each section is built as its own temporary byte array and written on its own. Export should produce the same file with less copying and fewer small writes, so large exports finish quickly.

Right now writeSectionOfFile builds each section out of several temporaries. encodeText runs on kHeaderMark concatenated with the name. The CRLF separator is appended next. withCrLfLineEnds then allocates a fresh array for the converted body, and the pieces are concatenated again. The export loop in frmExport::ExportCategories calls file.write once per list with that result. So every list costs several allocations and copies plus a separate write. I want an appending form, appendSectionOfFile, that writes straight into a caller's buffer. That lets the exporter gather sections and write them in chunks of about a megabyte.

To support it, store needs an appendWithCrLfLineEnds, and withCrLfLineEnds becomes a wrapper around it. writeSectionOfFile stays as a thin wrapper so other callers keep working. The header mark is converted once with toLatin1. That assumes the mark is plain ASCII, which probably needs a check, because encodeText could differ from Latin-1 otherwise. The name still goes through encodeText. A test should pin that the appended output matches writeSectionOfFile byte for byte. It should cover bodies with and without a final line end, and names with non-ASCII characters.